The Java-missing dialog (TFJava) and the Acrobat help dialog (TFAcrobat) come out with awkward proportions. In TFJava the path field is too narrow, and the explanatory text block above the buttons leaves extra empty space. In TFAcrobat the help text area is too tall and narrow for its content. Both dialogs should look more compact and balanced, with wider text fields, but their content must stay fully readable.

In TFJava, Edit1 has a minimum width of 380. MemoEx1 is a frameless, non-focusable text area whose height is fixed at five times the font's line spacing. The text it holds probably fills about four lines at the dialog's width, so a fifth line shows up as dead space. I plan to widen Edit1 to 470. I'll size MemoEx1 at four line spacings plus 8 pixels, because the document margins inside the text area would clip the last line at exactly four lines. Making the field wider also makes the dialog wider, which should help the text wrap into fewer lines. I'm keeping the height tied to fontMetrics() rather than a pixel constant so it still scales when the font changes.

The shorter height is also the edge case. With a larger system font, or the Catalan text (catalan_), the message could still need a fifth line, and a fixed height would cut it off. I'll check both languages at a few DPI settings. In TFAcrobat, the read-only ayuda browser goes from a minimum of 460×190 to 480×170, so it is wider and less tall. I need to confirm its help text still fits without scrolling, or at least scrolls cleanly. Nothing else in the layouts should have to change, because these are only minimum and fixed sizes.